When the desktop program vexa is started without a graphical display, it dies with Qt's own English abort message. It should instead say in Portuguese that it needs a graphical session and exit with code 2, consistent with how the three programs handle bad options.

This test runs each program with arguments and no database or display. It checks the exit code and the text on stdout and stderr: --version, --help and an unknown option like --frobnicar, all answered in Portuguese before anything heavy starts. The desktop case is covered only up to option parsing. Once the options are valid, for example --db=sqlite:nenhum.db, the program reaches the point where Qt needs a display and aborts with its own message. That is probably an abort rather than a clean exit, and it is not in Portuguese. So the desktop's startup has to detect that there is no display before Qt gives up. It should then print "O vexa precisa de uma sessão gráfica" to stderr and exit with 2, the same code the unknown-option path uses.

I am adding one row to the table rather than a separate test, so it shares the empty environment the loop already sets up. The row expects nothing on stdout and uses the Portuguese message as the expected stderr text. The database named nenhum.db must not be created or opened before the check. The header comment gets a clause saying the desktop, started without a display, says it needs one.